The app controller tests leave three behaviours unpinned. When migration finds no database at launch, the main window should still open quietly, with no message and no operation running. Shutdown should save the "DB type" preference only when a path type was recorded. Asking for an online update where no updater is installed should report E125.

These paths sit in the controller's launch, terminate and update entry points, and nothing in this test file checks them. That leaves a regression free to slip in. One would be a failed migration that hides the window or pops an error. Another would be shutdown writing a meaningless path type. Both are user-visible. The fixture already offers a fake host whose migrationResult can be set and which counts windowShown, plus a message recorder and PreferenceDomain::standard(). So the tests can drive the real controller without any new scaffolding.

For launch, I force migrationResult to false. The test then asserts four things: g_strCurDBPath stays empty, the window is shown exactly once, no messages appear and no operation is left running. For shutdown, I first terminate with g_DBPathType at -1 and expect no "DB type" key. Then I set it to 3 and expect 3 stored. I reset the global to -1 afterwards so later tests don't inherit it. The update check relies on the test environment having no updater program, which probably needs a quick look to confirm. It expects exactly the single message "E125".